The firmware download dialog keeps its own private copy of its fixed English texts, and the status messages are repeated elsewhere. These texts belong in the shared string table with the program's other messages. That gives one source for each text, including the message for each download result. The texts stay untranslated English.

Today the dialog's implementation file defines a local FirmwareText namespace of string_view constants. It picks the message for each download outcome itself, for example FirmwareText::Success when the status is Finished. setStatus takes a std::string_view, so any string can be passed. I want these texts in the string table, held as plain untranslated const char*, because they are fixed English in every language and must not be marked for translation. Indexing a FirmwareText enum gives setStatus a typed id instead of free text. A static_assert keeps the array's length equal to FirmwareText::Count. A separate status-to-text mapping lets the message boxes read their text from the FirmwareStatus directly.

The header now includes the string table header and changes the setStatus signature. The .cpp's text helper takes the enum instead. Unknown statuses map to an empty string. A test should check that every FirmwareText has a non-null entry and that each handled FirmwareStatus maps to the expected English sentence.